The analytics views drop sales whose stored timestamp names a day past the month's end, such as "2025-02-31T24:00:00-14:00". date() places that sale on 2025-03-04, but a period starting on 2025-03-04 does not include it. Each view should return exactly the rows its date()-comparing statement would return.

Each analytics view filters with a range on the stored text and then applies the statement's own date() condition. The lower bound is the period start minus two days. That margin assumes date() differs from a text's first ten characters only by a zone suffix, which moves it at most about a day. It misses two other cases. A day past the month's end, like "2025-02-31", rolls forward into the next month, and hour 24 adds another day. So "2025-02-31T24:00:00-14:00" becomes 2025-03-04, while its text sorts before "2025-03-01". It falls under the range's lower bound and never reaches the date() term.

I'll widen the lower side in saringPeriode to four days and leave the upper side unchanged. These carries only move a date forward, so only the start of the range needs more room. I am keeping the index-friendly range plus the date() check rather than filtering on date() alone. The comments in the header and beside saringPeriode need updating to describe the new margin. The test should add this timestamp and the period 2025-03-04..2025-03-31, and confirm that every view still matches its statement.